The coordination-polyhedron face table carries too much. Beyond each centre's faces, it also holds what the whole pass supplies: the title, the abcmax scale factors, the omission limit and the space-group symbol. It also holds the puckering limit and its "ask once" flag. The limit is rewritten in place into the internal length unit after the first question, so its meaning depends on whether it has been asked yet. The void program also passes the symbol separately. I want per-centre data, pass-wide context and the puckering limit each held in their own place, with the limit kept in Angstrom, and no change to what the user sees.

In the void program, `PrepareFaceTable` copies the pass title, the metric's abcmax and abcmax2, and the run's OMLIM straight into `t.faceTable`. The space-group symbol travels by two other routes: `Framework` takes `t.group.sgsym` when the void domain is built, and `variant.spaceGroupSymbol` points at it for the drawing. The inside-marking lambda reads `t.faceTable.pucklim`. Per the background, that value is only in the internal unit because `AskPuckeringLimit` divided it by `table.abcmax` in the program's precision and cleared `askpuck`. The atom program does the same thing, and `RestartTables` copies `PASS.PUCKLIM`/`ASKPUCK` into the table at restart. So one limit lives in two places and changes unit partway through a pass.

The shared crystal code is being reshaped around three things. The face table keeps only faces. A pass-wide context carries the view, title, symbol, abcmax, abcmax2 and omlim. A puckering limit owned by the pass stays in Angstrom, and a helper converts it to the internal unit on demand. I could have kept a converted copy cached in the table, which is what the code suggests today. But that brings back the two-copies problem and the question of which unit is current, so converting on demand is cleaner. For the void program I rename `PrepareFaceTable` to fill `t.polyhedron`, including a view from `t.frame` and `t.group.sgsym`. I drop the symbol from `Framework` and from the variant, and pass the face table, context, `program.pass.puckering` and hull together to `CoordPolyhedron`.

The subtle part is timing. The puckering question is asked inside `CoordPolyhedron`, before the plot question at which the marking lambda runs. The lambda therefore has to capture a reference to `puckering` and compute the internal limit when it is called. Converting beforehand would miss a value the user just entered on the first polyhedron of a pass. The conversion must match the old arithmetic exactly: cast to the program's precision, divide by abcmax, cast back to float. The void program instantiates it with float. `OfferVoids` must fill the context before the first void. I still need to check `BuildVoidDomain` and its `Framework`, and whether the void program's pass restart resets `pass.puckering`.

Tests should pin down several things. The limit is asked only at the first polyhedron of a pass and is reused afterwards. An answer at or below EPSH keeps the default. Void marking gives the same inside/outside result as before for a given answer. The drawing's second row still shows the space-group symbol. A second pass asks again.